The tile helpers in the shared tile header are called in the inner loops of the win test and the computer player's searches. Two of them are slower than they should be. Tile equality compares value and suit as two separate fields. The knitted-row generator is compiled out of line in the source file, so every caller pays for a function call to fill nine tiles. Both should become as cheap as the other small inline helpers, with identical results: the same equality answers and the same nine tiles in the same row order.

Right now TileEqual checks value and then suit, which is two byte comparisons and a branch. KnittedRowTiles is only declared in the header and defined in the tile source file next to TileToIndex and SortTiles. The header already says the small tile helpers are inline because they sit in inner loops, and KnittedRowTiles is the exception. A tagMj is just two signed chars, so the whole tile fits in 16 bits. If I memcpy each tile into a std::uint16_t and compare once, I get the same answer as comparing the two fields, because the struct has no padding and no other state. memcpy keeps it legal where a reinterpret_cast would not be, and compilers turn it into a single load. I also want the compiler to guarantee the layout assumption, so I add a static_assert that sizeof(tagMj) is 2 and include <cstring> for memcpy.

For KnittedRowTiles I move the body into the header as an inline function, unchanged. It fills nine tiles, row 0 through 2 with values row+1, row+4 and row+7, each in suits[row]. The definition has to come after MakeTile, so the declaration near kKnittedTiles goes, the function lands after Shifted, and the out-of-line definition is deleted from the source file so there are not two definitions. I could have leaned on link-time optimisation instead, but putting it in the header matches the existing pattern and needs nothing from the build.

The edge case for equality is signed values. Byte-wise equality of the two chars is exactly field-wise equality, so negative or out-of-range values still compare correctly. Byte order doesn't matter either, because both sides are read the same way. A test should check TileEqual against the field-wise definition over all value and suit pairs, including negative ones. It should also check that KnittedRowTiles still produces 1-4-7, 2-5-8, 3-6-9 in the given suit order for every entry of kSuitOrders.